The ledger import still talks to SQLite's C library directly. To make its "before import" copy it opens a second database file, runs the online backup and switches the copy's journal mode, all through raw handles. It also needs the open connection's raw handle to do this. The rest of the store code is moving to one typed wrapper over the engine, so this file is one of the last places that includes the engine header. The import should keep the same behaviour and messages, and that includes removing the copy when the import fails. It should just no longer depend on SQLite's C API.

Today `importLedger` opens the connection and, when `clearFirst` is set, builds a `LedgerBackup` from `connection.handle()`, which is a bare `sqlite3 *`. `LedgerBackup::write` opens the target file with `sqlite3_open_v2` using create and exclusive flags, and holds it in a `SqliteHandle`. It then sets `m_created`, runs `sqlite3_backup_init`/`step(-1)`/`finish` from the ledger's main schema, and sets `PRAGMA journal_mode=DELETE` so the copy has no -wal beside it. Every failure goes through a private `fail` that formats "导入前无法备份账本（reason）：path". The file includes `sqlite3.h` and `store/Statement.h` only for these calls.

The store layer now has a `Database` value that `Connection` exposes through `database()`, so callers can run statements without touching `sqlite3 *`. The backup is the one remaining engine operation here, so I am giving it a small wrapper of its own in `store/Backup.h`. Its constructor opens the destination path, and `copyFrom(Database &)` does the copy. That keeps the backup steps and the journal-mode switch inside the store layer, next to the other engine calls. I could instead add a backup method to `Database`, but a separate object that owns the destination handle fits better. Its lifetime is exactly the try block, so the copy is closed before `LedgerBackup`'s destructor may remove it.

Inside `write`, I construct the wrapper, set `m_created` only after that succeeds, and then call `copyFrom`. Any `Error` from either step gets rewrapped with the same Chinese text, with `e.message()` as the reason and `m_path` after it. That makes `fail` unnecessary. The ordering matters. If opening the destination fails, the file may not be ours, so `m_created` stays false and nothing gets deleted. If the copy fails after the open, the file is ours and the destructor removes it, as it does now. I still need to check that the new wrapper keeps the old behaviour in three places. It must refuse to reuse an existing file the way the exclusive open was meant to. It must step the whole backup in one pass. It must still leave the copy in DELETE journal mode, because the comment about moving the copy without its -wal depends on that.

Besides this file, `Connection` has to expose `database()`, and the other store files are dropping their direct `sqlite3.h` use in the same effort. I also need to make sure nothing else in the import still needs `connection.handle()`. Once the backup goes through `Backup`, this file no longer needs `sqlite3.h` or `Statement.h`.

A test should run a clearing import and check that a `.before-import-` file exists afterwards. It should check that the file opens on its own as a database, with no -wal file next to it, and that it holds the pre-import rows. A second case should force the import to fail after the backup and check that the copy is gone. A third should make the backup itself fail and check that the message names the backup path.